Three places compare a configuration with another image: the compare command's unit check, the upload read-back report and the command-line upload check. Each rebuilds a record around the other image in its own code, and two places build backup records the same way. One shared way to do each is wanted, so they cannot drift apart.

The compare command's unit check, the upload read-back report and the command-line unitDifferences all do the same thing. They copy a record, swap in the other image and call compareSettings on two SettingsReadings, each read with its own model. The pattern exists because a unit keeps no texts of its own, so its image has to sit beside the shown record's texts. If any copy changes how it builds that record, the comparisons stop agreeing. I am putting one function next to compareSettings that takes the record, its model, the other image and that image's model. It is not a SettingsReading constructor, because the texts-borrowing rule belongs to comparison, not to reading.

The backup records in keepBackup and the command-line upload follow the same pattern. Each writes the header, copies site, owner and password, then sets the image. A static DatabaseRecord::keeping holds that. Some of the explanatory comments move to the new declarations. Tests should check that the new compare function gives exactly what the open-coded comparison gave, including when the two models differ. They should also check that keeping produces a valid header with those three texts copied.